A code template inserted with the caret between a Select Case and a line that is not a Case finds no place to go today. This happens in two situations. One is a Select Case with no Case at all, where the caret is on its End Select. The other is a Select Case written once under #If and again under #Else, where the caret is on the #Else line. Both are legal modules that VB6 compiles, so the template should still go in. It should land just above that Select Case, where a statement may stand, and the module should still compile afterwards.

StatementsPlace first walks back from the chosen line to the nearest real statement. It skips directives, and when it meets an #Else branch it jumps to its #If. If that statement is a Select Case, it then looks forward for the next statement. When that statement begins with "Case", the block goes below the Case line, into its branch. When it does not, `below` stays past the procedure's end and the function returns -1. So any caret between a Select Case and a following non-Case yields no place at all.

Two cases reach that branch. The first is an empty Select Case whose next statement is End Select. The second is a Select Case whose next statement is a second Select Case under #Else. That second case comes up whenever a person writes the Select header differently per platform. Returning -1 for it is wrong because a legal spot exists just above the Select Case. Putting the block below the End Select would move it further from the caret. It would also need another forward scan through nested blocks. Going above the Select Case reuses what the backward walk already found.

So I will record, in the backward loop, the index at which the previous statement starts, in a new variable `previousAt`. It starts at `at` and is set where the loop breaks on a non-directive line. When no Case follows, the function returns `previousAt` instead of -1. The Case branch still goes to `below`. I also need to update the comment above the loop, which currently says "nowhere".

The edge cases fall out of the existing walk. With the caret on the #Else line, the statement before it is the #If copy of Select Case. The statement after is the #Else copy, which is not a Case, so the block goes above the #If copy. With the caret on the line of the #Else copy itself, the walk jumps from #Else to its #If. It finds the Sub line, not a Select, so `at` is unchanged. With the caret on #End If or on the Case Else line, the previous statement is the #Else copy and a Case follows, so the block goes below Case Else. On the End Select of an empty Select Case, the block goes above that Select. The same function probably also serves statements appended from the fragment builder, so those callers should be checked for this shape too.

For the tests, I will move the loop from the first-Case-under-#If test into a helper, ExpectEveryTemplateAt. The helper asserts that the original module compiles, then restores the module before every template at every caret, and checks where each template lands. A new test will cover the #If/#Else Select pair followed by Case Else, plus an empty Select Case. For carets on lines 4, 5, 6, 7 and 11, the templates should land at lines 3, 5, 8, 8 and 10.